For matrices with non-finite elements, several results are misleading. Determinant() returns 0, which claims the matrix is singular. The column-sum and row-sum norms can skip a NaN entirely. A failed or aborted Invert() leaves the matrix holding half-eliminated factors. Wanted: a NaN determinant and NaN norms when an element is NaN, and a matrix left unchanged whenever Invert() fails. The header comments should state this behaviour.

Today the determinant goes through the same Crout elimination as the inversion. Any failure there, including failures caused by an infinite or NaN element, collapses to 0, and callers read that as "singular". I'll scan the block for non-finite values before eliminating and return quiet NaN.

For the inversion, InvertStorage currently eliminates A in place, so a pivot below 1e-100 or an abort leaves A corrupted. The result buffer res sits unused until the substitutions. I can copy A into it with compact stride n, run ComputeRowScale and CroutEliminate on that copy, and write back to A only on success. That avoids a second allocation. The existing finite check on the factors already rejects non-finite input, and now A survives that rejection too.

In Norm, the comparison s > best is false for NaN, so a NaN column or row sum is silently skipped. I'll return it as soon as it appears. The Frobenius norm probably propagates NaN through its sum already, but that needs a look.

The comments in this header and the storage header have to match the new behaviour. Tests should pin down several things:
- a NaN determinant for NaN or Inf input, and 0 for a genuinely singular matrix;
- Invert leaving A bit-identical after a singular failure and after an abort;
- NaN from the column-sum and row-sum norms when any element is NaN.